The room check made before copying trusts that every replaced file frees its space before it is needed. It does not: a new file may be written before an emptied file gives back its room, and a replaced file keeps its old space until its copy is whole. So the check can report that a job fits when it will run out of space partway through. The check should warn in that case. Separately, a file that grows too large after the count is now skipped without a word. It should be attempted, and fail with the system's own reason.

Today the count adds each file's size into `room.toWrite`, or into `room.fromSameDevice` when a clone takes no space. It sums replaced file sizes into `room.replaced` and keeps `room.largestReplaced`. With the sum, an emptied file's freed space pays for a new file that may be written first. In the shrinking-tmpfs case that makes the job look like it fits when it needs 10 MiB. I will account per file instead: each file adds its own size paired with what it replaces, into `room.written` for the full-write case and into `room.cloned`, where same-device files count 0 bytes written. `RoomNeed` probably works out the worst running need from those pairs. `fromSameDevice` becomes just a flag saying whether any clone is possible.

The too-large failure moves into `job.listTooLarge`, which also remembers the path, so the include of reasons.h goes. `FileCopy::run` then asks `listedAsTooLarge` by the listed path instead of re-reading the size. Files the count skipped stay skipped, and one that has grown since then gets written and fails with the system error. The test should add the shrinking-tmpfs row: the needed figure reaches at least 10 MiB, and the destination tree is unchanged both after the warning and after cancelling.